The calculator state works only in Extended, the 80-bit binary floating type, for the current number, the operand, the tape line value and the memory. We want the same calculator also able to run in decimal arithmetic, so that entries like 0.1 are held exactly and sums come out the way users expect from an adding machine. Both arithmetics should share a single state and state machine with identical entry, backspace, display and tape behaviour. Existing Extended code must keep compiling and behaving exactly as it does now.

Right now TCalcState is a concrete class. Its numeric fields (Value, Operand, LineValue, Memory) are all Extended, and so are CreateLine and SetValue. Number entry edits Text as the user types and converts it straight away through TextToValue, which yields an Extended. AppendDigit uses the plain-number fast path, `plain->withDigit(digit).value()`. A lone "-" turns into `-Extended(0)`. The Machine step, the tape sink and the computed-result type all take TCalcState and Extended by name, so nothing lets a second number type pass through.

The logic itself does not rely on binary floating point. Text handling, the State numbers csEntry through the exponent states, PendingOp and LineOp, the digit limit and the separator lookup are all number-type agnostic. I don't want a second state class next to this one, because two copies of entry and backspace logic would drift apart. Adding a runtime type tag, or holding both numbers in one object, would double every field and force a branch on each operation. So I'll parameterise the class on the number type as BasicCalcState<Num>. TCalcState becomes an alias for the Extended instantiation, which leaves existing callers alone, and DecimalCalcState is the Decimal128 one. Both are explicitly instantiated in the implementation file, with extern template declarations in the header, so the member definitions stay out of the header.

Three points in the implementation are tied to Extended: the TextToValue calls, the `value()` on the plain number, and the negative-zero literal. These need type-generic replacements, probably a textToNumber<Num> and a plainNumberValue<Num>, with the Decimal128 versions parsing the typed decimal text exactly instead of rounding through binary. `-Num(0)` requires Decimal128 to carry a signed zero, and that still needs checking. The defaulted operator== and the `= 0` initialisers need Decimal128 to support comparison and construction from int. I also have to confirm that equality on negative zero behaves the same way it does for Extended, because IsClear compares Value and Operand against 0.

Everything downstream has to become generic as well. The Machine's Step and helpers such as followText and emitLineOf take the state type as a template. TapeSink becomes BasicTapeSink<Num>, keeping TapeSink, UnseenTapeSink and a DecimalTapeSink as aliases. The computed-result type probably becomes BasicComputed<Num>, and ApplyBinary and the other arithmetic functions will need overloads for Decimal128. Display formatting in SetValue and the display text also needs a Decimal128 path, and that still needs a look.

For tests: the Extended behaviour has to stay bit-for-bit the same, so the existing state and machine tests should pass unchanged through the alias. For the decimal state, the tests should check that typing "0.1" stores exactly one tenth and that the digit limit still refuses the extra digit. They should also check that a lone "-" produces negative zero and that Reset followed by IsClear holds. Finally, a replay of the same events through both state types should produce the same tape structure, differing only in values where binary rounding shows.